Adding many files to an archive is slow, because each file is processed one after another on a single thread. Adding should use several threads, and the thread count can be set through PELKO_THREADS. The files must still land in the archive in the order given. A failure must still name the file that failed and stop at that point.

Right now addFlow loops over names[1..] and calls archAddFile on the working copy `temp` once per name. At the first nonzero result it prints "Couldn't add file" with that name and returns. All the work runs serially. I want a batch entry point next to archAddFile in this header. It takes the whole NameList and a Workers team, so the header needs codec/workers.h. It reports the index of the first failure through `failed`. The caller keeps its message, and it builds its team from threadCount(getenv("PELKO_THREADS")).

The contract has to match the sequential loop exactly. Files are appended in list order, and on failure `temp` holds exactly the files before the failing one. Workers might finish out of order, so the batch probably prepares data in parallel and appends serially. Any later results must be thrown away. A test should check three things against the serial path: the archive comes out the same, the reported index is the lowest failing one, and the state of `temp` at the point of failure.